When a script offers a choice, the selection box does not yet open, draw itself or show its entry captions in the Japanese font, and the typed-answer box gets no proper handling. Choices should look and behave as players expect. The box should open with a short animation and show each visible entry on its own row with its caption. Players need to be able to type an answer, and the game needs to be able to tell whether that answer is made up entirely of full-width (double-byte) characters.

The choice block already reads entries and keywords and can reset itself, but nothing draws it. I plan to add a row layout for the entries that are shown, counted from a fixed bottom row upward at a fixed pitch, an open animation built from the select parts picture, and box drawing that blends the frame and then draws each shown entry's caption. The typed-answer entry box in the main form also gets set up and handled properly: key-down and key-press handling, Enter kept from reaching the box, a byte limit, and an option to open the input method.

Caption drawing is where mistakes are easiest, so DrawCaption gets its own rules and its own test. The pen starts at X. A lead byte followed by another byte is one double-byte character. It takes its glyph from the font sheet and moves the pen one 20-pixel cell. If that cell falls outside the sheet, nothing is drawn, but the pen still moves. A lead byte at the very end of the caption counts as a single byte. Single-byte characters draw nothing but still move the pen. I'm keeping this byte-wise walk with the platform's lead-byte check instead of a general text conversion, because what matters here is cell positions on the sheet.

IsAllDoubleByte moves two bytes at a time. It fails when a position is not a lead byte or when a lead byte has no byte after it. The tests need to cover the empty string (true), digits at either end, a dangling lead byte, half-width katakana, and an E0-range lead byte. For drawing, the test clears the screen, draws at (100,100), and records which 20-pixel cells of that row changed. That fixes the advance for full-width text, where single bytes stay invisible, and the handling of a dangling lead byte and of cells outside the sheet.